The program folder is a global string that `ComputeProgramDir` sets at start. Everything that builds a path in it reads that string: program files, word files and tarvil.ini. Tests and benchmarks have to overwrite it and restore it afterwards. Code that runs before it is set quietly gets an empty folder. The folder should be chosen once and passed explicitly to whatever needs it, so that each test can use its own folder without touching shared state.

Right now `ProgramDir` is an extern `std::string`, documented as ending in exactly one '/' and empty until computed. `ComputeProgramDir` assigns it as a side effect. `ProgramFilePath` appends to it. `TarvilIni` re-reads it on every `path()` call unless it was given a fixed path. `TempProgramDir` in the tests saves the global and restores it. I want a small value type that owns the normalized path and has a `file(name)` helper. `ComputeProgramDir` should return it inside `ProgramDirChoice` instead of assigning a global. I choose a type over a bare string because its constructor can enforce the invariant, and a plain string would just be the old global passed as a parameter.

The normalization needs care. It trims every trailing '/' but a lone one, so "/" stays "/". It maps an empty path to "./" and appends a single '/'. Callers then change to take the folder: `ProgramFilePath`, `LoadWordFile`, `SaveWordFile`, `LoadSortedWordFile` and `TarvilIni`, whose former default constructor now takes the folder and fixes its path up front. `MainWindow` probably takes it as well; that still needs a look. Tests should pin down how "a//", "", "/" and "a" normalize, and check that `TempProgramDir::folder()` yields paths under its own directory.